Right now a windowed host cannot let anyone follow its game from a web browser, and there is no way to remember such a choice between starts. I want the host to be able to serve the game on a web page on a port it picks. The port should be kept in the settings file so viewing resumes at the next start.

The own-settings file already holds ReplayLimitMB and ReplayKeepDays. It is written as key=value lines ending in CRLF. When it is read, out-of-range or unparsable values leave the previous field untouched. I'll add an int WebPort, defaulting to 0, meaning no web page. It goes in that same struct rather than the view settings, because it is the host's own option, like the recording switch. It is written only when nonzero, so files from players who never use it stay the same. When read, it accepts 0 through 65535 and keeps the old value for anything else.

The tests should check several things. The written line comes after ReplayKeepDays=365. WebPort=65536 is rejected and leaves 8080 in place. WebPort=0 is accepted, so turning the feature off survives a reload. MainWindow also needs the toggle menu item and a port prompt. It starts serving at Load when the port is nonzero, and unchecks the item and logs a line if the port can't be bound.